Today, the step that runs before a drawer is read deletes any leftover scratch pair (a half-written new ListFile and MailFile) whenever no journal names it. It does this in every folder, including PostPet's own, where a file with that name might belong to PostPet or another program. The wanted behaviour is narrower: clear such leftovers only in the program's own folders and never touch them in PostPet's. The commit check in the rewrite tests also has to follow the journal's new record form.

The test for leftover scratch pairs currently makes one numbered drawer, writes "half" into both files of NewPairOf(Drawer()), and expects the mail numbers to still read 0 to 3 with only two files left in the folder. That means the pair is always removed. It is only safe to delete a file we created, and in a PostPet folder a file with the scratch name could belong to someone else. So whether the pair is removed has to depend on the drawer's ownFolder. I won't add a special marker or try to guess who owns the file. The folder kind is the one fact we actually have. I'll run the test over two drawers, Drawer(10, "仕事") and the default Drawer(). For each, I'll check that the numbers are unaffected and that both scratch files exist exactly when !drawer.ownFolder. Counting files in the folder no longer fits, because in PostPet's folder the pair stays. The check should also stream the folder name so a failure shows which case broke. Probably the cleanup code in the store also needs a guard on ownFolder, and that needs a look.

The journal no longer has a "commit " line. Replacing a pair now records a "replace s " entry, together with the covered length and check that the carry logic compares against. So Committed() should look for "\nreplace s " in the journal file. Otherwise the kill-after-commit tests would never see a commit happen.